Spare OpenAL contexts that the audio session keeps for reuse carry over whatever listener state their last user left behind. A sound engine sets its master gain on the listener, and that gain is 0 while effects are turned off. So a player or engine that takes the context next can come up silent or wrongly placed. Every context handed out from the pool should behave like a freshly created one, whichever component takes it. A context whose state cannot be restored should not be pooled at all.

Today keepSpareContext takes the session mutex, checks that the context belongs to the current device and that the pool holds fewer than kSpareContexts, and pushes it. Nothing touches its state. The sound engine works around this itself: in initOpenAL it records whether it got a spare and then resets AL_GAIN to 1 after making it current. That helps only the engine, covers only gain, and leaves out position, velocity and orientation. Players that take a spare get whatever was left. The fix belongs at the point of return, so every taker gets a clean context and the engine's special case can go.

To set listener state I need the context current. alcMakeContextCurrent would change the process-wide context that another thread may be using, because players open and close on their own threads. So I use alcSetThreadContext and alcGetThreadContext, fetched through alcGetProcAddress. I save this thread's previous context, set gain 1, the origin position, zero velocity and the default orientation, then restore the previous one. I clear any error the last user left unread first, so the alGetError check afterwards reflects only my calls. The work runs inside an OpenALExitGate::Span, so it does not run while the process is exiting. If the span cannot open, the extension is missing, or switching fails, the function returns false. keepSpareContext then skips pooling and falls through to whatever it already does with a context it does not keep, probably destroying it.

The engine's spare flag and its gain reset should go. A threaded test should run players on two threads and create and release engines on the main thread over one device. It should then drain the pool and check that no context appears twice, each belongs to the device, and the pool holds at most four.